When an answering machine or fax machine picks up a call, its hang-up at the end of its recording is counted as the subscriber confirming the message. The busy path can also report a successful notification. After a machine's tone has been heard in a call, neither a hang-up nor a busy signal should count as a confirmation or a success.

Right now `modeAcceptsHangUp()` depends only on `confirmationMode_`. Modes 2 and 3 accept a hang-up, so a machine that plays its greeting and then releases the line looks like a person who heard the message and hung up. `onTestBusy` has a related gap: it calls `notifyResult(NR_NOTIFY_OK)` whenever confirmation is off. Nothing tracks whether the far end is a machine. So I'll add a per-call `machineHeard_` flag. `DoAlgorithm` sets it when an `EV_MACHINE_TONE` record arrives and then returns early, so the tone is not handed to the state handlers. `callAbonent` clears the flag along with the other per-call state.

I'm putting the check inside `modeAcceptsHangUp()` instead of at each place that uses it. That way every hang-up path picks it up, and digit confirmation in mode 3 keeps working. Tests should cover three cases. A machine tone followed by a hang-up must not confirm. A machine tone followed by busy with confirmation off must not report NR_NOTIFY_OK. The flag must not carry over into the next call.